When a server method returns a table, such as the basket, the new items or a stock search, the client first decodes the whole answer into a generic CBOR tree. Only afterwards does it turn that tree into the table. For big result sets this doubles the memory and work on every call. The table outputs of an answer should be read straight from the received frame, and callers should get the same tables and the same error messages as they do today. Nothing about the methods' results or failures should visibly change.

Today every place in the generated client that returns a table goes through the free helper packetValue. That includes reader, KampanyaliVer2, SepetVer2, StokAraGetirTarvesa and YenilerVer2. The helper hands the output value to wire::TableMap::fromCbor and calls badAnswer with the error if that fails. The value comes from the QCborArray that ServerConnection::call returns. That array was itself built by the channel decoding the whole frame into a QCborMap. So each row and cell exists once as a QCborValue tree and again as a Row of QVariants.

ServerConnection now receives the raw payload and runs wire::decodeAnswer on it. That pulls the tables out of the bytes directly, keeps the rest of the message as a map, and stores the tables in answerTables_ until the next call. This file therefore must stop converting the tree itself. Instead, packetValue asks the connection for the table matching an output with takeTable, which delegates to wire::takeTable. The helper gains a ServerConnection parameter, and every caller passes connection_. I keep packetValue as the single funnel so the badAnswer path stays in one place. I don't give each method its own decoding. Because the error text comes back through the same QString, the messages reaching badAnswer should match what fromCbor produced. The new answer test is meant to pin that equivalence down.

There are edge cases. takeTable is tied to the last call, so the table must be taken before another call on the same connection clears answerTables_. In these methods the run and the packetValue sit next to each other, so that holds. reader wraps the table in a DBXReader from a ServerCommand. I still need to check that no command reads its output after a later call on that connection. A table output may also only be taken once, and a second take reports an error. No method here reads the same output twice, but that is worth confirming elsewhere in the generated code.

The tests belong mainly with the wire layer. Answers that are decoded straight from bytes should give the same columns, rows and cell types as the CBOR tree plus fromCbor. That covers nulls, an integer in a double column, indefinite-length maps and bad cells, and each should fail with the same error. On the client side it is enough that these methods still return the table and still raise through badAnswer on a malformed output.